Strut and candidate searches lose precision, or break outright, on polygons that sit far from the origin or whose edges are extremely short or extremely long. Intermediate products can leave the normal double range, and the results then stop being a clean rescaling of what a well-placed copy of the same polygon gives. `analyze` and `dcsd_candidates` should give the same answer for any such polygon, scaled exactly to its units. The tolerances a caller passes, including the fixed 1e-12 slack, must keep their meaning as lengths in the caller's own units.

Today the candidate rules measure everything in the coordinates of the points handed in. `keep_limit(b, tol)` returns b + 1e-12 when tol is 0, and b (1 + tol) + tol otherwise. `collect_limit` takes the larger of the tol-0 limit and the tol limit. `RecordTest` applies these limits and, for struts, `contact_limit(thickness, tol)`. `dcsd_candidates_all_pairs` filters its full pair list with the same `keep_limit`. So the 1e-12 and the additive tol are absolute lengths in whatever unit the points happen to use.

That is fine while the searches run on the caller's own coordinates. I want the public entry points to measure a bad polygon in a frame instead: moved near the origin and rescaled by a power of two, so every product stays a normal double. In that frame a pair's distance is the caller's distance times 2^k. But the 1e-12 and the absolute tol would still be added as frame units, which is a different caller length. The candidate set of a rescaled run would then differ from the plain run, and the results would not map back cleanly.

My fix is to say in which unit those absolute parts are lengths. I'm adding a `length_unit` to `PairRule`, defaulting to 1.0. Every absolute term becomes tol × unit; because the unit is a power of two, that product is exact. I can't just pre-scale tol before calling, because the same tol also appears as the relative factor (1 + tol), and that factor must not scale. The 1e-12 slack also has no parameter a caller could pre-scale. The unit therefore has to go down into `keep_limit`, `collect_limit`, `contact_limit` and `RecordTest`, which stores it as `unit_` next to `tol_`. The shared helper returns 0 for a zero tolerance rather than multiplying. That way a zero `contact_tol` stays zero even if the unit is infinite, where 0 × inf would otherwise give NaN.

The edge cases need to keep behaving as now. A NaN tol still makes `keep_limit` NaN, so it keeps nothing. `collect_limit` still puts the tol-0 limit first in `std::max`, so with NaN the minimum pair is still visited. Negative tolerances are still clamped to 0, in the `RecordTest` constructor and in `dcsd_candidates_all_pairs`. `visit_limit` uses the tol-0 limit when only the minimum is wanted, and it needs the unit too so it agrees with `keeps`.

The reference forms `dcsd_candidates_all_pairs` and `analyze_all_pairs` need a trailing `length_unit` defaulting to 1.0, so existing callers compile and behave as before. Callers working in a frame pass the frame's image of one caller length. In `make_pair` I'll switch the distance call to the `segment_distance` helper instead of going through `ResolvedTubeGeometry::segment_segment_distance`. The degeneracy tests are meant to be relative to the pair's own scale, and I should confirm that this helper's parallel threshold really is scale-relative. The public wrappers that pick the frame and convert struts, lengths and kinks back to the caller's units are also needed.

Tests should check three things. First, the pruned search still matches the all-pairs reference when both run in the same frame. Second, a polygon scaled by a large or tiny power of two, or translated far out, yields exactly the scaled pairs and metrics of the original, with a nonzero tolerance so the absolute part is actually exercised. Third, with the default unit, ordinary polygons give bit-identical results and a NaN tolerance still keeps nothing while still finding the minimum distance.